The scene tool can dump a scene, write a sample, and play a whole scene into PNG frames. It cannot show a single transition effect in isolation, and it cannot build a screen saver from a project. To check how one effect looks or paces, you currently have to author a scene around it. I want a `render-effect` subcommand that writes PNG snapshots of one item entering under a chosen effect, with optional item size, position, speed and frame-rate limits. I also want `make-scr` reachable from the same program, so both can be used from scripts and tests without the GUI.

Today `main` handles `render` first, whenever there are at least three arguments. For everything else it demands exactly three arguments before matching `dump` or `sample`, and any other shape falls through to `Usage`, which returns 2. A command like `render-effect --effect 3 --size 640x480 --frames out` therefore never gets past the `argc != 3` gate. Any new subcommand that takes options has to be dispatched before that check, just as `render` is. Matching by whole-string `strcmp` means `render-effect` is never taken for `render`, so the order of those two checks does not matter.

For `make-scr`, the parsing and the search for the runtime program already sit in their own unit behind `MakeScrCommand`, which prints its own usage. Here I only include its header and route `argc >= 2` to it, so a bare `make-scr` reaches that command's usage text rather than the general one. Keeping its option handling out of this file keeps `main` a thin dispatcher.

`render-effect` gets a local `RenderEffect` that fills an `EffectFramesRequest` and hands it to `WriteEffectFrames` along with the output folder. All options take a value, so I parse them in pairs starting at `argv[2]`. An odd `argc` means a dangling option, and I reject it up front. Unknown options, values that fail `sscanf`, and a missing `--frames` all go to `Usage`. `--size` and `--item` read `WxH`, and `--at` reads `X,Y` into a `Point` that is assigned to `request.at` only when given. That lets the request tell "not given" apart from a real position; the request type probably holds it as an optional, and I should check that.

I chose `sscanf` because it matches the existing `render` parsing in this file. I did not reuse the stricter `strtol`-based range check that `make-scr` uses. The cost is that trailing junk such as `640x480foo` is accepted. The usage text names the speed range 100..1000, but I do not enforce it here. That check probably belongs in `WriteEffectFrames`, which reports failures through its error string, and I need to confirm it really checks the range. On failure the tool prints `skenvara-scene: ` plus that message and returns 1. On success it prints the frame count and folder, and adds "(cut at --max-frames)" when the result says output was truncated.

The top-of-file comment and the `Usage` string both gain the new form, so that `--help`-style misuse shows it. The build for this tool also has to compile and link the effect-frames and make-scr units, and those are outside this file.

Tests should pin down several things:
- `dump` and `sample` still require exactly three arguments and still work.
- `render-effect` with an odd argument count returns 2.
- `render-effect` with a malformed `--size` or an unknown flag returns 2.
- `render-effect` without `--frames` returns 2.
- A valid run writes frames into the folder and prints a count that matches the files written.
- `--max-frames` smaller than the effect's pause count produces the "cut" note.
- A failure inside `WriteEffectFrames`, such as an out-of-range speed if that is checked there, returns 1 with the prefixed message.
- `make-scr` with too few arguments shows that command's own usage, not the general one.